The mesh cleanup steps that drop covered open patches and split open edges at T-junction vertices always return a fresh copy of the mesh. Callers that own the mesh want these steps to work on it directly, so no full copy is made, and they need to know what state the mesh is in when the work budget runs out.

Today dropCoveredOpenPatches and splitOpenEdgesAtVertices take a const IndexedMesh32 and return a new one. Both run under a deadline and throw WorkBudgetExceeded. A caller that only wants its own mesh updated pays for a full copy on each call. runSeamStep already takes the mesh by reference, so in-place variants fit the header's existing style. I am adding them next to the copying versions and keeping those versions. They probably become thin wrappers: copy, run the in-place form, return the copy.

The exception contract differs between the two, and I document it per function. Dropping patches is a single decision, so the in-place form returns a bool that says whether anything was dropped. If it throws, it must leave the mesh as it came. That probably means it works out which patches to drop before it touches the mesh. Splitting runs for up to 32 passes. Rolling back would need a copy, which is the cost I am trying to avoid, so after the exception the mesh keeps the splits made until then. The mesh must still be valid at that point. Tests should check each contract with a clock that passes the deadline partway through. Dropping must leave the mesh unchanged. Splitting must leave a consistent mesh that holds some of the splits. Tests should also check that the bool is false when there is nothing to drop, and that the copying versions give the same output as the in-place ones.